When two stations add a new address to the address book at the same time, the second one should still get its Address Book Details form and be able to save. Today, while another station holds a new address that is open but not yet saved, our own Insert from the address list does not work as it should. Adding an address is ordinary, so one station leaving a new-address form open must not stop everyone else. Each saved address should still go to the bottom of the order, with a sort order equal to its own number.

A new address is primed with a reserved AddressBkID before the form opens. When it is written, `UpdateADDRESSBK::beforeWrite` replaces a sort order of exactly zero with the record's own ID, which places the address at the bottom. The list then moves it below the highlighted address. That means every primed-but-unsaved address carries sort order zero while its form is open. Probably SortOrder has to be distinct across records, so a second station priming at the same moment collides with the first station's placeholder, and its form never opens.

My fix is to give each primed address a temporary negative sort order that no other placeholder will share, probably derived from its own reserved number. Then `beforeWrite` treats any value at or below zero as "not yet placed" and swaps in the AddressBkID. I prefer this to keeping zero and relaxing the uniqueness, because the ordering logic and the move-below-highlighted step expect real, distinct values. I also need to check where priming sets the initial sort order, and update the header comment so it explains the negative placeholder.

The test needs a second process. A child station opens the address book, primes a new record, reports "primed", and holds it until the parent closes its input; then it cancels the auto-increment. Meanwhile the parent browses the book, goes to the end, inserts, titles the address "Ours" and saves. The test should confirm that the child exits cleanly. It should also confirm that the stored book ends with "Ours" at sort order 7, after the child's reserved 6 was skipped. That shows the form opened and the final sort order equals the new address's own ID rather than a leftover negative value.